The workbench refuses to write a file into its own program directory, but the check looks only at the path that was written to, with its links resolved. A file outside the installation can be a hard link to a file inside it, for example a PLC type or help file. Writing to that name silently changes the installation's file. The refusal should also catch this case. The message box should then name the file in the installation that would have changed, not the outside name the user chose.

Today `TouchesInstallation` resolves both the path and the installation folder and checks whether one lies within the other. Symbolic links are therefore already covered. Hard links are not: a second name for the same inode has no path relation to the installation folder, so the write goes through. To catch it, I need a platform helper that, given the written path, lists every name under the installation folder that refers to the same regular file. The shell side can then refuse on the first such name and show it in the box.

I compare `st_dev` and `st_ino` by walking the folder. There is no reverse lookup from inode to names, so walking is the only way. The walk should happen only when the target is a regular file with `st_nlink` of at least 2, so the ordinary case of a single-name file costs nothing. The target is found with `stat` so that links in the written path are followed. Inside the folder I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, so symbolic links under the installation are not followed and cannot send the walk outside it or into a loop. A depth cap of 64 guards against absurd nesting. Trailing slashes are trimmed from the folder, and "/" maps to an empty prefix so names don't start with "//". The results are sorted so the reported name does not depend on directory order. Unreadable sub-folders are skipped quietly.

On the shell side, `RefuseWriteIntoInstallation` gains an `output` argument. Any name whose file name equals `output` is skipped, in both the direct check and the hard-link loop, and the box names the entry actually found. Tests should cover these cases: a hard link from outside to an installation file is refused and named by its installation path; a single-link file outside passes; and the exact box text, including the advice, matches.